Every caller of the recording grid now converts grid rows to model rows on its own by subtracting FixedRows(). This happens in the main form, the cell drawing and both test suites, so one slip gives an off-by-one row. The grid should take grid row numbers for setting a row's texts, reading its tick and toggling it, and the draw callback should be told whether the row is ticked.

Today RecordingGrid hands out its model, and callers such as ShowRow, ToggleTick and StringGrid1DrawCell in TFormMain, plus the TickedRows helpers in the tests, all write `row - FixedRows()` themselves. CurrentCell does the reverse sum inline. The mapping between grid row and model row belongs in one place, so I'm adding SetRowTexts, Ticked and ToggleTick on the grid that take grid rows. I'm also adding CellOf for index→cell, which CurrentCell now uses. Ticked returns false for rows below FixedRows() instead of passing a negative row to the model, and ToggleTick ignores those rows.

I could have left callers going through Model(), but that keeps the arithmetic spread around. DrawState gains a Ticked field, so the drawing code no longer asks the model. GridTitleRow passes {true, false}. The grid's DrawCell still needs a look to make sure it fills Ticked from the model. Tests should check that TickedRows reads the same through grid.Ticked, and that ticking still lands on the clicked row.